Test helpers still build a plan by running it through the workspace and reading rows back out of shared result tables. Exports, comparison and the list now want the played plan itself as one value. Tests should get that value directly, with failure still visible.

Today the helper puts the row texts into world.goals.texts and calls brevath::MakePlan(world). That returns a PlanRun with an ok flag and text rows, and it probably fills world.results and world.choices as side effects. The golden test then counts rows and hands w.results plus that count to TxtBytes, HtmlBytes, SaveTxt and SaveHtml. Those functions now take the plan value and the captions, and the screen and fuzzer call PlayPlan(goals, inputs, catalogue, captions) themselves. So the helper should do the same and return std::optional<Plan>. For that it needs to include Plan.h.

I keep the optional and do not unwrap it inside the helper, so a test that expects a failing plan can still check for that. The golden test dereferences the result, because its inputs are meant to succeed. I also rename the helper. The old name only worked because the call was qualified with brevath::, and MakePlan is probably on its way out. Whatever else in the testing helpers or other tests still uses PlanRun, run.rows or w.results needs a look. The tests should still pin six lines for the golden plan and byte-for-byte golden text and HTML. The margins test should now build its input from plan lines.